There is no way to select text in the reader. A user who wants to mark a passage, with the mouse or otherwise, gets no visual feedback, because the page painter draws only glyphs. We want a selected range of the document shown inverted on the page: each display line's selected run as one continuous band, including the blank gap a tab leaves, the same in every reading mode (the older GB2312/BIG5 modes and the modes that read through Unicode) and at any zoom. Selection direction must not matter. Without this, mouse selection can't be built on top.

Today PaintPage picks one of two painters. PaintLines handles the older modes: it sums lineBytes to reach the first requested line, seeks, pulls characters with NextCharacter, works out tab stops from a phase, pushes a pair that won't fit back with GiveBack so it starts the next line, and copies glyphs through CopyGlyph. PaintUnicodeLines instead replays LayOutLineAt from view.topPlace and paints in a callback. Neither tells the drawing code where in the file a character sits, and that byte offset is exactly what a selection bounded by anchor and active offsets needs.

I could thread offsets through both painters and add selection logic to each. That would give me two copies of the same rule, and they would drift apart. A better choice is one walk over the visible lines that serves both modes and reports each character's line, column and offset to a callback. That walk goes in a line-walk module of its own, and it has to keep the old layout rules: the pair push-back, tab phases, and stopping at the range's last column. The painter then has a single PaintCharacter. It switches on the glyph kind: a byte cell, a pair through CopyPair (which keeps the BIG5-to-GB2312 mapping), a Unicode glyph, or the unreadable-byte cell repeated once per column. kGlyphNone draws nothing.

For the highlight, I won't invert each character as it is drawn. As PaintCharacter walks, it records per line the first selected column and the column just after the last selected character. It does this before the firstCol/lastCol clip check, so characters left of the request still extend the span. After the whole walk, InvertSpans draws one band per line, kGlyphHeight tall, scaled by zoom. This covers tab gaps, which no character occupies. The order matters: the cells are copied and overwrite what is under them (the Windows copy uses SRCCOPY), so inverting first would be lost.

This needs a new platform primitive, InvertPixels. On Windows it maps to InvertRect. On cairo it becomes a white fill with the DIFFERENCE operator, which gives the same result. A page-buffer backend computes kWhite minus each pixel. The simulator records every rectangle in simInversions, clears them on reset, and inverts within the clip while painting. A band can reach outside the requested rectangle, so each backend's clipping has to take care of that. The selection state itself, and the mouse message constants for drags, arrive alongside this. The tests' iconv helper also becomes a shared EncodeAs so new tests can build encoded text.

Edge cases. Anchor and active are ordered with min and max, so a backwards drag works the same. An empty selection (equal ends) matches no offset and inverts nothing. A wide character ends its span at col plus its columns. A selection crossing lines marks each line only across its characters, not out to the margin. Lines with no selected character keep -1 and are skipped.

Tests should run in both an old mode and a Unicode mode and check the exact inverted rectangles in simInversions: a run ending mid-line, a band that bridges a tab, a reversed anchor and active, a wrapped selection spanning two display lines, and no inversions for an empty selection. They should also check that pixels of unselected text are unchanged and that pages without a selection still match the earlier rendering tests.